The parallel Gram product splits its tiles into one run per thread, and it assumes the OpenMP team will have exactly as many threads as it requests. When OMP_DYNAMIC or OMP_THREAD_LIMIT starts fewer threads, the runs meant for the missing threads are never computed, so the output is incomplete. The product should come out complete and correct whatever team size the runtime gives, and it should still balance the work across the threads that do start.

Right now gram computes `threads` as the smaller of omp_get_max_threads() and `panels`. It sizes `weight`, `speed` and `run` to that count and hands `threads` to num_threads. Inside the region each thread reads omp_get_thread_num() and works through its share of `run`. num_threads is only a request, though. With dynamic adjustment or a thread limit the team can be smaller, and then nobody processes the trailing runs. The fix has to happen inside the region, because omp_get_num_threads() only tells me the real team size there. I keep the requested count in a const `asked` for the clause and make `threads` mutable. When the team comes up short, one thread under omp single lowers `threads` and shrinks `weight` and `speed`. It also resets `run` to threads+1 entries, all equal to `tiles` except run[0]=0, and calls split(weight) again so the balance is redone for the smaller team.

The implicit barrier at the end of single publishes all this before anyone reads `run`. The region reads `threads` directly, so it must be the shared outer variable and not a copy. Each of these vectors only gets smaller, so nothing allocates inside the region. `copies` was sized for `asked`, so the smaller `t` range still indexes it in bounds. The `epoch` value was computed from the asked count. With threads > 1 the epoch does not depend on the count at all, and the summation order stays fixed, so I leave it alone. I still need to check that split tolerates a single-thread result. A test should run with OMP_THREAD_LIMIT or OMP_DYNAMIC forcing a small team on a large problem. It should check that the result matches the serial result bit for bit.